Today the session class can hand a story to the scripts through sendStory, but it cannot actually deliver a pending story. It also has no way to send an app invitation, a challenge ("pk" or "brag") or a gift request ("request" or "freegift"). Games need all of these to reach friends. They should go to the Plaza app when a new enough version is installed, and otherwise to the bundle's local page. Each should refuse cleanly without a valid session and open id, and report results back through the session delegate.

The class already exposes sendAPIJS and sendStory. It also has helpers around the token and open id, such as localEncrytedToken, which returns nothing while the token or open id is missing. Nothing yet takes a story the scripts hand back with the user's "accesstoken" and "openid" and routes it somewhere. Invitations, challenges and gift requests have no entry points at all. I want public calls for each one. They all share one routing rule: use a Plaza app when its version is high enough, which is 3 or later for stories and 4 or later for the others. Otherwise fall back to the bundle's "local.html" page, with the parameters as its query string.

The parameters arrive loosely from the game, so I take the text ones as std::optional strings and validate inside. Each call refuses without a valid session and open id. Bad arguments get an alert and a false return; a story without a title gets an alert and "NO". sendStoryImple returns "YES" or "NO", since the scripts read a string back. The Plaza path and the page path need different account fields, so I add two small private builders, plazaAccountKeys and pageAccountKeys, the latter taking an interface name. A private showLocalPage opens the page with a title. localPageURL stays static and returns an empty string when the page file is missing, and showLocalPage probably has to treat that empty result as a failure. Answers from either path should reach the delegate's responseDidReceived under the operation's name. The implementation file and the scripts that call sendStoryImple also need updating.

Tests should pin down several things. Each call returns false or "NO" without a session or without an open id. A challenge type other than "pk" or "brag" is rejected, and so is a gift type other than "request" or "freegift". The version thresholds are 3 for stories and 4 for the rest. localPageURL returns an empty string when the page is absent.